A tool that ships its own extra CA file has no way to make transfers use it in every build. Today the CA file comes only from the dev setting or the build constant. A tool should be able to name its own CA file for the whole process, and that choice should win over the setting.

Right now CaFile() returns Setting("ca_file", qm::build::kCaFile). A present dev setting wins even when it is empty, and otherwise the build constant is used. The header says that an empty result means the system trust store only. A tool that carries its own CA therefore has to rely on the settings mechanism. I expect DevSetting to be inert in release builds, since the new DevSettingsFile note says nothing comes back in a release build, so that is no route for a tool. I want a process-wide override that replaces the setting in every build.

I'm keeping it as a plain file-scope std::string in the anonymous namespace, set through SetCaFileForProcess, with no mutex or atomic. The contract is that the tool writes it once before any transfer thread exists. The header comment has to state that the call must come before the first transfer starts, because the value is read without a lock afterwards. An empty override falls through to the setting, so passing "" is the same as never calling it. That means a tool cannot use it to force the system store alone. Tests should pin three things: the override beats a present ca_file setting, even an empty one; setting it to empty restores the setting lookup; and without it, CaFile() behaves as before.